Every scene writer reports its errors through one process-wide message sink. The XSI plugin swaps that sink for the length of an export and swaps it back afterwards. Because the sink is shared global state, a run can't choose where its writers' errors go without touching every other caller. Any code that writes scenes outside that window sends its messages to the wrong place. Each export run should decide where its writers' error messages go, and existing callers should keep their stderr behaviour.

Right now WriteLWS and WriteMaya call ZK_WriteRecordsFile with only the label, mode, records, path, frame count and a callback that writes the scene. Any message they produce goes through the global sink, and that sink is stderr unless the plugin's MessageSinkScope has swapped in the host log. I'm dropping the global and passing a const ZK_Messages& into ZK_WriteRecordsFile, ZK_WriterInputComplete and ZK_ReportOutputFailure. ZK_Messages::Report calls its receiver if one is set and otherwise prints "ERROR: %s" to stderr, which keeps the old default. An RAII scope around the global would be the lighter option, but it still leaves shared state behind. BakeRun can simply own a ZK_Messages that forwards to LogError.

For LWS and Maya, each writer gets an overload that takes the messages as its last parameter and passes them first to ZK_WriteRecordsFile. The old seven-argument signatures stay and forward a default-constructed ZK_Messages(), so other callers are unchanged. FXS and ZSC get the same treatment. Their headers forward-declare ZK_Messages, and this file's header probably needs the same declaration. WriteSceneFiles now passes these writers as a plain function-pointer type, so the eight-argument overload is the one it picks. Tests should check three things: a writer called with a capturing ZK_Messages reports an unwritable path through that receiver and returns 0, the legacy overload still writes to stderr, and nothing leaks between runs.